The capture and playback ends each initialise and terminate PortAudio on their own. They run on different threads, and PortAudio does not tolerate an initialisation happening alongside a terminate, a device listing or a stream open on another thread. Opening or closing one end while the other is busy can therefore go wrong. Separately, on machines without sound cards, the sound systems under PortAudio print dozens of probing lines to stderr on every retry, once a second. Both ends should share the library without interfering with each other, and that probing chatter should go to our log at debug level instead of stderr.

Today every DeviceStream owns a PaSession. open() calls Pa_Initialize through the session, then open_stream, which finds the device, calls Pa_OpenStream and starts the stream. If that fails, open() stops the session again. close() aborts and closes the stream and then calls Pa_Terminate. The comment on PaSession assumes PortAudio's own initialisation count makes this safe. That count does not cover threads. A capture end opening on one thread while the playback end terminates or lists devices on another is exactly what PortAudio forbids. Each retry after an unavailable end also runs a fresh initialise and terminate while the other end may be live.

I want one process-wide owner of the library. Every initialise, terminate, device search and stream open or close should happen under a single mutex, and a count of open streams should decide when the library starts and stops. I am making it a function-local static instance, with open() and close() replacing open_stream and close_stream. Pa_ReadStream and Pa_WriteStream must stay outside the lock. They block for a frame, so holding the mutex there would stall the other direction. I could keep the library initialised for the whole process, but terminating when the count reaches zero lets the next open see devices that appeared in the meantime, and that matters for the once-a-second retries.

Failure paths need care. If the device is not found, or the stream fails to open or start, the call must leave the library stopped when no other stream is open. Otherwise a failed attempt leaks an initialisation. The count goes up only after the stream is started. close() on a null stream returns before taking the lock, and otherwise decrements and possibly terminates. DeviceStream::open should close any stream it already holds before opening, so calling open twice cannot leave a counted stream behind. DeviceStream no longer carries a session member at all.

For the noise, ALSA has snd_lib_error_set_handler, and JACK has jack_set_error_function and jack_set_info_function. I won't link against either library, because both come in only through PortAudio and either may be missing. Instead I look the setters up with dlsym on RTLD_DEFAULT and install them once, before the first Pa_Initialize. The ALSA handler is variadic. It formats into a fixed buffer with vsnprintf, which truncates long messages, and it adds strerror of the error's absolute value when the error is non-zero. The JACK handler just forwards the text. Both log at LOG_DEBUG with an "AudioIo:" prefix and guard against null strings. Redirecting stderr around the calls would be blunter and would hide real messages from other threads.

This needs dlfcn.h, cstdarg and mutex. On some toolchains it may also need libdl at link time, which I should check in the build files. The callers of open_stream and close_stream are probably only DeviceStream, but I'll search the file to be sure nothing else used them.

Tests should open and close a capture end and a playback end repeatedly from two threads at once, and check that nothing fails or crashes. They should check that a failed open, such as a device name that does not exist, leaves later opens working. They should check that closing both ends and reopening still succeeds. On a machine without sound hardware, a test can also check that stderr stays quiet while the ends retry, and that the messages show up in the debug log instead.